The match screen's header (competition, match number, the two sides and their strengths) exists only as the screen's captions, and saved games read and write those captions directly. As a result, a save file can put any text in the competition line, such as «Supercopa» or an empty line, and the game accepts it, even though the game itself never writes those words. The header should belong to the career like the rest of the match sheet. Loading should then refuse a competition the game cannot produce, at its line, and leave the running game untouched, while still saving and reloading a blank opponent strength.

Today `Walk` loops over the seven header lines. It sends line 4 through `b.word` into `c.sheet.venue` and sends every other line through `b.text` into `match.Label2[i]`. `MatchHeaderStored` maps indices 0, 3, 5 and 6 to the `Stored` tag that names them in error messages, and every other index to `Stored::Anywhere`. So the competition is stored as a `Stored::MatchKind` caption but checked only as text, which is why an unknown competition loads without complaint. It also means the header's state lives on `Form2`, and the other code reads it back from there: the cup and European reports call `Label2[3].caption()`, and `valueOf(Label2[1])` supplies the group-tie number.

I want the header in `MatchSheetState`. The competition becomes a `NextMatchKind` enum. The round becomes an int. The sides become strings defaulting to "-". The strengths become `RecordStrength` values. The enum already describes the season screen's heading, and `kNextMatchKindWords` already lists its words, so I reuse both with `b.word` instead of inventing a second vocabulary. The refusal message then lists the accepted words: «Jornada», «Partido de copa» and the rest, ending with «Copa Inter». The round goes through `b.number`. The strengths go through `b.strength`, which can represent both "-" and an empty line. That matters, because an empty opponent-strength line has to survive a save and a reload.

Other code has to change with it. `PrepareMatchWeek` fills `sheet` from `nextMatch` instead of setting captions. The reports read `g.career.sheet.opponent` and `sheet.round`. Tests that set `Label2` captions switch to `testing_support` helpers (`SetCompetition`, `SetRound`, `SetOwnSide`, `SetOpponent`). `Walk` still needs to build the match screen, so I keep a `g.matchScreen()` call there. The `Career` comment should stop listing the match header as something the screens still keep.

The load-check test should add two refused cases at line q+141: «Supercopa», with the full list of accepted words in the message, and an empty competition, whose message starts with "«» no es «Jornada»". In the save-anything test, the old entry that put an empty caption in `Label2[6]` goes away. In its place I set `sheet.opponentStrength` to `Known::Blank` and expect line 928+147 to be written empty and the file to load cleanly.